The results-screen tests repeat the same hand-written loop in several places: press Start on every other frame until the board reaches a given step, giving up after a frame budget. Some copies run to 4000 frames and some to 400 or 3000, and one compares the step against a bare 9 instead of a named step. This duplication makes the tests harder to read and easy to get subtly wrong. I want one shared way to advance to a step, with the same behaviour and frame limits as today, and every test using it.

In the Results fixture, several tests advance the board the same way. They loop `for (int f = 0; f < N && w_word(W_RESULTS_STEP_WORD) != step; f++)` and call `screen_frame(f % 2 ? screen_input{} : START_HELD)`. So Start is held on even frames and released on odd ones, and the loop stops once the step word matches the target or the frame budget runs out. The copies differ only in target and budget. GradeCallSoundsSixtyFramesEarlyAboveGradeThree and SingleFadeOutSoundsAtFadeZeroAndSixty use 4000. StartEndsTheBestRecordStepOnceThePathIsDrawn and BoardsShowTheCourseMapAndTheBestRecordModel use 400. SingleCoursePicture uses 3000 and compares against the literal 9.

The fixture already has `press_through`, which uses the same alternating input with a 4000 default, but it loops while `screen_sub_state() == 7` and not toward a step. I will add a sibling static helper next to it. It takes the target `int32_t step` and a frame count that defaults to 4000, and runs exactly the existing loop. Keeping the default equal to `press_through`'s keeps the two consistent. The 4000-frame callers can then omit it, and the others pass 400 or 3000 explicitly so their budgets stay the same. I am not folding this into `press_through` with a mode argument, because the stop conditions differ and a single flag-driven function would be harder to read at the call sites.

The input pattern has to stay exactly the same: `f % 2 ? screen_input{} : START_HELD`, with the counter starting at 0. Starting at 0 means the first frame holds Start. StartEndsTheBestRecordStepOnceThePathIsDrawn goes on to do `do screen_frame(); while (...)` with the comment "Start released", so it relies on the state the loop leaves behind. Keeping the same parity and exit points means that follow-up sees the same input history as before. The helper also checks the condition before each frame, as the old loops did. If the board is already at the target step, no frame runs.

SingleCoursePicture needs a closer look. It compares against 9, and I will write `STEP_GRADE_CALL` there instead. That is only correct if the constant equals 9, which I need to confirm where the step constants are defined before I rely on it. The test then runs `screen_frames(86)` and checks a golden image, so any difference in which step it stops at would show up as a golden mismatch. That makes it a good check on the substitution.

The helper does not assert anything. Callers keep their own `ASSERT_EQ(w_word(W_RESULTS_STEP_WORD), ...)` after the call, where they already have one. This matches how the old loops behaved: running out of frames ends the loop silently and leaves the assertion to the test. The two best-record call sites have no such assertion right after the helper, so they keep whatever checks follow, unchanged.

No new test is needed, because this is a refactor of test code. The existing tests are the check. They should pass exactly as before: the sound-timing assertions, the fade checks, the best-record map and model vectors, and the single-course golden picture. A failure in any of them would point to a change in loop parity, budget, or the step constant. I will also look over the rest of the file for other copies of this loop pattern that can use the helper.